The zone linter checks several limits the server enforces: rooms out of order when read in file order, a header that ends the read early, exits to room 0, over-long texts and lines, room numbers above the top, flags or sectors the server has no name for, and trailing blanks. None of these is pinned by a test at its exact boundary, so a one-off in a limit could slip through unnoticed. Each limit should be shown to fire just over its boundary, stay quiet at it, and follow its setting where it has one. Messages that point at a room in another file should also read the same way everywhere.

Today the linter's server-limit checks have no test that hits them at the edge. The existing table test proves each check finds its mistake and nothing in a mended zone. It says nothing about where the line is drawn: whether a text of exactly the limit passes, whether the line limit sits at 510 or 511, or whether a configured top room number is honoured. These checks carry numbers, so an off-by-one is the likely regression. I want a second table, one row per case, run through the same lint call with its own LintOptions and its own choice of reading in file order.

For long-text I build the text so the byte count is plain. Eighty lines of 100 bytes plus a last line of 31 bytes gives 8,193 bytes once every line, the last included, is counted with CR LF, because the server as reader ends the last line that way too. That row should report LongText at line 1 of room 4200. The same text less one byte should report nothing. A third row sets maxText to 10 and uses the name "A long name" so the setting, not the built-in limit, is what fires. For long-line, 511 bytes is flagged and 510 is not. I put the 510-byte name in a second room so both sides of the boundary sit in one zone. That room is unreachable, which I expect as a finding rather than switching the check off.

The other checks get one row each, with the smallest zone that shows them. Order runs with file-order reading on, room 4201 before 4200, and expects the finding at line 10. End-marker uses a #99999 header that stops the read, with unreachable-room disabled so the lost room after it adds nothing. Exit-to-zero expects the north exit of 4200 at line 5. Room-number-range sets maxRoom to 32767 and expects 32768 at line 10. Trailing-blank puts a space and tab after the header.

Unknown-flag needs care. "kl 12" should give two findings on line 1, one for bit l and one for sector 12. The second room stands in as a source of a one-way exit. With flagNames saying 0xFFF bits and sector 12 are known, the same room must be clean. That proves the names in use, not a hardcoded set, decide it. Every row also asserts no prompt messages were raised, so a check cannot pass by failing loudly.

Writing these rows, I notice messages about rooms in another file read two ways. The elsewhere helper says " (in b.wld)", while duplicate-number builds " of " plus the zone name by hand, testing the head's zone against the entry's. I make elsewhere return " of b.wld" and have duplicate-number call elsewhere(position, head). That keeps one wording and one place for the same-zone test. Other callers of elsewhere and any tests matching the old parenthesised text still need a look, since they will now read " of ".

The test should pin the exact line numbers, room numbers and directions of each finding, as well as their kinds. The boundaries at 8,192 and 8,193 bytes and at 510 and 511 bytes are the point of the exercise. The order of findings in the expected list also matters, since seen() is compared whole.